Clearing data empties every input box, including the third one. That box seems to hold a case count, and an empty count leaves the form unusable until someone types one back in. After a clear, the third input should go back to "1", meaning one case. The other inputs, including hidden ones, the notes and the saved-inputs file should still be cleared as they are now.

The clear-data test fills the inputs and the note, then runs Compute("3", "1", ...) so the inputs get saved. It then sets txtInput3 and clicks btnclearData. Right now it expects txtInput1, txtInput2 and txtInput3 to be empty, the comments to be empty, the saved-inputs file to be gone and focus to be on txtInput1. The handler probably blanks every text field without exception. txtInput3 is probably the number of cases, so blanking it leaves the form in a state the user has to fix by hand. I want the clear handler to write "1" into txtInput3 and keep emptying the rest. I still need to read the handler to confirm it clears fields one by one rather than through a shared helper that other code also calls.

In the test, txtInput3 gets a value other than the default ("4"), so the reset to "1" is actually checked. The old "hidden fields are cleared too" check moves to txtInput4, which gets "9" and must come back empty. Setting SetRadioGroup2ItemIndex(1) probably hides some fields; I should check that txtInput4 is among the hidden ones so the hidden-field check still means something. The expectations for the file deletion, the note and the focus stay the same.